Several parts of the main window write to the status bar's text panel, progress panel and notice panel. Each part keeps its own private copy of the panel numbers: the web-event handlers, the toolbar's monitor-off message and the link check. If the status bar's layout changes, these copies can drift apart and text lands in the wrong panel. The panel positions should be defined once, next to the status bar's panel widths, and every writer should use them.

Right now the web-event file defines its own kStatusPanel (1), kProgressPanel (3) and kNoticePanel (7) in an anonymous namespace. The toolbar handler keeps another kStatusPanel = 1 for its "cannot turn the monitor off" message. The link-check code has kLinkStatusPanel = 1. The three 1s mean the same panel, and the progress and notice numbers depend on how kStatusPanelWidths is laid out. The shared header already exposes kStatusDatePanel, kStatusSloganPanel and kStatusTimePanel as inline constexpr values beside the widths. So I'll add kStatusTextPanel, kStatusProgressPanel and kStatusNoticePanel there with the same values and a comment saying what the text panel carries. A local alias in each file would keep the duplication, so I won't do that.

Then I'll drop the local constants and point Web_StatusTextChange, Web_ProgressChange, the Refuse branch of Web_NewWindow2, the toolbar "screen" branch and the three link-check writes at the shared names. The toolbar comment shrinks to describe only the message. The values are unchanged, so behaviour should be identical. A check that these indices stay the text-panel positions against kStatusPanelWidths would be worth having. I should also grep for any other local panel literals that still need a look.